The update-server client still runs on its own stopgap text helpers for GUIDs, versions and dates. The header even carries a TODO to move to the project's shared string utilities. The client should use the shared GUID and version types and conversions, so that one representation runs through the codebase.

Version dates from the server need reliable handling once the stopgap helpers go. The client should accept "YYYY-MM-DD" with an optional " hh:mm" and optional ":ss", and turn it into days since 1899-12-30 with the time of day as a fraction. It should reject impossible dates, out-of-range times and stray characters.

Today the client calls the helpers in the cvpus namespace. It uses cvpus::GUIDToString when it builds the history and version requests. It uses cvpus::TryStrToGUID, cvpus::TryStrToVersion and cvpus::TryStrToDateTime in VersionLine, when it parses each record of a version answer. The header pulls in CvPUSText.h and aliases TGUID to cvpus::TGUID under a TODO. TPUSVersionInfo keeps ProductVersion as a raw packed std::uint32_t. I am retiring that layer. The header will include CvStrUtils.h and drop the alias, so TGUID comes from there. ProductVersion becomes TVersion, and the calls lose their cvpus:: prefix.

The shared TryStrToVersion takes a QString, so the version line needs QString::fromLatin1 first, as the GUID line already does. Dates are the open question. I don't want to rely on whatever general date parser the shared utilities might have. Its accepted forms, locale behaviour and handling of dates before 1899 would all need checking. The server writes one fixed shape, so I will write a small local ParseDateTime next to ParseDecimal. It reads the raw Latin-1 bytes straight from fLine.

The parser reads up to four digits for the year, then '-', up to two for the month, '-', and up to two for the day. QDate checks the date, so 2023-02-29 fails, and year 0 is refused explicitly. If anything follows the date, it must be a single space and then hh:mm. That can be followed by ':' and the seconds. Any byte left after that is an error. Hours run to 23 and minutes and seconds to 59. A trailing space, a trailing colon with no seconds, or a 'T' separator all fail. Each field allows at most that many digits but does not require all of them, so a one-digit month still parses. That is lenient, but it does no harm.

The value is the Julian-day difference to 1899-12-30 plus seconds over 86400, and I compute the epoch's Julian day once. Before the epoch the day count is negative. In this encoding the fraction then moves away from zero, so the fraction is subtracted: 1899-12-29 12:00 gives -1.5, not -0.5. A false return probably flows into VersionLine's ok and on to the -1 result, the same as the other malformed fields. That path still needs a look.

The tests should send one record per case through the scripted server and compare Date1 with EXPECT_DOUBLE_EQ. Valid cases:
- 2024-05-06 07:08 is 45418 plus 428/1440.
- 2024-02-29 is 45351.
- The pre-epoch -1.5 case above.

Each of these must fail:
- 2023-02-29
- 24:00
- 07:60
- seconds of 60
- a dangling colon
- a 'T' separator
- a trailing space
- 0000-01-01
- an empty line

The existing GUID and version cases should keep passing with the shared types. The other users of TPUSVersionInfo.ProductVersion and TGUIDsArray probably need rebuilding against the new types.